The command-line tool can inspect a clip and export a Final Cut Pro project, but it cannot show what a camera view actually looks like. Checking a view's framing means opening the window. Scripts and automated checks need a way to produce a still picture of one view of a source video at a given time, at a chosen size, written to a PNG. Bad arguments should be rejected with the usual usage errors. A missing source should say why. On a machine with no display, the tool should explain that it needs one instead of crashing.

Today the tool's entry point builds a QCoreApplication up front, parses the arguments, and dispatches to help, inspect or export. Usage errors exit with status 2 and print the usage text. Nothing in it can draw a frame. Drawing a view means running the preview's OpenGL renderer, and that needs a GUI application object and a context. A plain core application cannot provide those.

So I am adding a render command: source file, a required --time, a required --output, an optional --size WxH, and an optional single --view in the same NAME:PAN:TILT:ROLL:WIDTH form that export already parses. The size defaults to 1920x1080, and each side is limited to 1 to 16384. A negative or non-finite time is a usage error. I also have to restructure main. Arguments now get parsed from argv before any application object exists. For render, main first checks whether a display is available, then prepares shared GL contexts, and only then constructs a QGuiApplication. The other commands keep their QCoreApplication path. I don't build a QGuiApplication for every command because inspect and export must keep working on headless machines. Without a display, Qt would abort the process rather than return an error. That is why the display check has to come before the GUI app is built, and why the failure is a clean status 1 with a message that points to xvfb-run. I also silence libav logging, so that its chatter does not end up in the error stream that scripts read.

The test file lives alongside the existing CLI tests that drive the executable through QProcess, and it needs QImage to read the PNGs back. The test has four parts:

- **Output and size:** a landscape render at 320x180 with a Front view exits 0, prints the output path plus a newline on stdout, and yields an image of exactly that size.
- **Two directions:** a portrait 180x320 render with a Back view at pan 180 gives an image of exactly that size, and its centre pixel differs from the front image's centre. The front's centre red channel is also not 4. That value is my guess at the renderer's empty grey, so the check guards against a blank frame passing as success.
- **Missing source:** status 1, and stderr ends with the system's "No such file or directory" text.
- **Headless run:** a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment exits 1 and mentions needing an OpenGL context.

That last case depends on the display check looking at those variables. I still need to look at how the display check decides, on each platform.

Usage errors get pinned as status 2: a missing --time, a time of -1, and a size of 0x10. All three are rejected by the parser before anything touches GL, so they hold even without a display.

One catch: the rendering assertions themselves need a display, or need to run under xvfb. The CI setup probably has to provide that for this test. I still need to check that.

While I'm here, a couple of existing argument lists in this file have continuation lines that are misaligned. I'll reindent them to match the opening parenthesis. That is formatting only.